The importer reads and writes the real disk directly, so tests can't make a write fail part-way. That leaves it unproven that a failed import leaves no half-written sector directory and no stray temporary files. The importer should do its file work through a substitutable file system so these failure paths can be tested.

Right now RunImport takes only the arguments and the two streams. Inside the importer, a local ReadWholeFile opens host paths through std::ifstream and checks for a directory with std::filesystem. WriteSectorDirectory also goes straight to the host. A test can only drive the program against a scratch directory, so it has no way to make the third write fail, or a rename fail, and then check the cleanup. I'll add a torvane::FileSystem& as the first parameter of RunImport, declared in this header. That is why the header now includes platform/file_system.h. The previewer's RunPreview gets the same treatment, so both tools take the disk the same way.

The local reader goes away in favour of a shared ReadWholeFile(FileSystem&, path). It has to keep failing on directories, which it does because they don't open. WriteSectorDirectory gets the disk too. The FileSystem interface needs the directory and whole-file operations the writer uses. Its implementations, the host's and the in-memory one used in tests, both probably need to supply them. The main() entry points build the host file system and pass it in. The existing tests pass MakeHostFileSystem. A new test should inject a failure at each write or rename. It should then assert that a new sector directory never appears, that its hidden build is removed, and that existing files keep their text with no temporary file left beside them.